The year graph should draw only real months, but two kinds of bad month file in the bill folder break it. A month file that is a FIFO with no writer, a folder, or a device such as a link to /dev/zero can hang the print or be read as a bill. These should count as absent months, and nothing should wait on them. A damaged archive that gives a month negative internet minutes must draw no bar for that month, must not distort the scale, and must keep every bar inside the plot area.

The year graph reads up to twelve month files, in text or archive form, to build its columns. The month reader probably checks only that a path exists before opening it. A FIFO nobody writes to then blocks the open, a folder fails in some unclear way, and /dev/zero can feed the reader endlessly. Document opening and settings loading share the same weakness, so the fix belongs in one place: any file we read must be a regular file, checked on the path (following links) before any open. Anything else counts as not present, the same as a missing month. Opening non-blocking and testing the descriptor afterwards would also avoid the hang, but testing the type before the open treats FIFOs, folders and devices the same way and keeps a single rule.

For negative minutes, a negative span in an archive line gives the month a negative internet total. The frame probably scales and stacks that total as it does any other, so a bar can reach below the axis at -1730 or past the top line at -250, and the grid's top label can come out wrong. I would treat any negative count as zero inside the graph frame, both when finding the scale and when stacking segments, rather than only where the year graph reads archives. That also covers totals that wrapped to INT_MIN. Summing a large count with a wrapped one needs care so the sum cannot overflow.

The tests should put a FIFO under one month name in text form and one in archive form, plus a folder and a /dev/zero link, around a real June bill. Each FIFO takes its turn under a guard that fails the test and releases the wait rather than hanging. Only June's bar should appear. A separate case writes April with a negative span beside March. It should expect only March's bar, a top grid label of "100", and every fill between -1730 and -250.